The project file panel only knows the seven Delphi file kinds (dpr, pas, dfm, dsk, dof, cfg, txt). Lazarus projects are not covered. Their files (lpi, lpr, lfm, inc) should also appear in the panel and have their own show/hide choice and row colour, just like the Delphi kinds.

Right now this header hard-codes `KindCount = 7`. The `KindFlags` and `KindColors` arrays are sized from it, and so is the extension table, but the options form's box and swatch arrays and the settings key arrays `showKinds` and `kindColors` each carry their own literal 7. To add the four Lazarus kinds I would have to bump every one of those counts in step. If any one of them is missed, the arrays drift apart and an index runs past the end. So I'm making the settings keys the single source. `settings::options::KindCount` becomes 11, and `filepanel::KindCount` takes its value from there. That is why this header now includes the settings keys header. The other option would be to keep a separate literal here, but that just brings back the mismatch risk.

The order matters. The new kinds are appended after the seven Delphi ones, so the existing indices stay stable and `DprKind` stays 0. The options form needs matching boxes and swatches for them. I also need to check that nothing else still loops to a literal 7. A test should confirm that each of the 11 kinds maps to the correct extension and colour key, and that the two counts agree.